When sheet 3 (the trace sheet) is printed and its learner's font is not installed, the teacher learns this only after the job has already printed. By then the models have gone out in the print font. The teacher should be told before the print dialog opens, naming the missing font and the font the models take instead, so they can still pick another font or print anyway. Preview should warn at the same point.

Today drawTraceSheet checks whether the family in effect matches the wanted model font. If it does not, it falls back to the print font and records a note. print() shows notes() through tellNotes only after the job is recorded, so the missing-font warning arrives too late to act on. I'll add a public modelFontNote(options) that returns the note when the options print sheet 3 and the learner's font is not installed under any name. The check has to accept localized names such as クレー One for Klee One, probably through layouts::trace_sheet::modelFamilyInEffect. The note is given once a run and is empty after that, and empty for other sheets. A private tellModelFontMissing passes it to the MessagePort. print() calls it before target.choose, and preview() calls it before recording.

The other note, about models with no room to copy, moves to the overflow check of the list. So print() no longer calls tellNotes, while the preview still shows notes() through the message port. The header comment on notes() should say this. Tests should pin that the note appears before the dialog, appears only once per run, does not appear for a localized family name, and that a completed print does not repeat the notes.